The scan output gives no indication of how each discovered box is synchronised. Today the JSON, CSV and table formats list serial, MAC, addressing, IP, mask, neighbourhood, link, version, software version and adapter, and stop there. Operators need to see whether a box runs as a sync master or follows another one, and, where it applies, which master it follows and the floor involved. The information should appear consistently in all three formats. A box that is its own master should plainly say "master", with the follower-only details left empty or null.

The scan test describes each box with a `Shown` record. `expectedJson`, `expectedTableRow` and `expectedCsvRow` turn that record into what the command should print, and `CsvAndTableShowTheSameFields` checks both the CSV header and the table header. None of these cover synchronisation yet, so once the scan output carries sync fields this test has to describe them too. The production output probably gains them in another file.

In the test's simulated fleet every box is a master. So I will not add new fields to `Shown`. I will hard-code the values in the expectation helpers and add a comment saying why. The JSON gets `syncMode` set to "master", with `syncMaster` and `syncFloor` as null, because a master follows nobody. The CSV gets three trailing columns, `syncMode,syncMaster,syncFloor`, and for a master that means a row ending in ",master,,". The table stays compact with one "Synchronisation" column that shows "master". This follows the existing pattern, where the CSV splits addressMode and dhcp into two columns but the table folds them into one DHCP column. Extending `Shown` per box would only be worth it once the fleet includes a follower.

The test should pin down the exact CSV header order, the exact table header, and the null versus empty representation. Null in JSON and empty in CSV are the edge case for a master. The table check also asserts that columns line up up to the last column, so the new last column must not break that alignment. A later test with a follower box would have to fill in master and floor. That needs a look when the fleet fixture changes.